Creating a database container file always replaces any file that already exists at that path. That includes one another process has just made. Callers need a way to create a database only if none exists, and to get a clear "already there" result rather than having the existing file destroyed.

Today the TPageFileManager constructor knows only kModeCreate. In that mode the stream is opened with InternalOpen(true, false), and TVSFSHugeFile then deletes the existing chain before it writes a fresh first part. So there is no way for creation to refuse an existing file. Checking for existence higher up, then creating, would leave a race window. The refusal has to happen when the first part is opened. I'll accept a separate mode value, kModeCreateNew, and remember it as create_new. Then I'll normalise it to kModeCreate so the existing create branch applies unchanged, including read_only_ = false and exclusive_ = true. Before InternalOpen I'll pass the flag to the stream with SetCreateNew.

The other layers have to carry the flag as well. The huge file must skip DeleteChain and hand the flag to the disk file part. TVSingleFileSystem must treat the new mode like create in its password check. The plain file system should request it only when the store is not in memory. The PFS manager and database manager should return false instead of throwing. A test should confirm that an existing file survives a create-new attempt with its contents intact, and that a missing file still gets created.